Release files of 4 GiB or more come in archives whose entries use zip64 records, and unpacking them is not yet trustworthy. Any zip64 entry should unpack to its true bytes, with its mode, signed as it is written. The size bound should apply to the entry's true size, so an entry that would pass the bound is refused before anything is written. Damaged zip64 entries should fail like any damaged entry and leave nothing behind, and a requested stop should end such an unpack at its next piece. Entries whose headers lie past the first 4 GiB of an archive should unpack too.

Today the only stop test builds its archive with `file_to_zip`, so it covers only our own archive format. None of the extraction tests carries a zip64 entry. In such an entry the central record writes 0xFFFFFFFF into one or both size fields, and sometimes into the local header offset, and the real values live in the zip64 extra field. The program reads these entries itself. The bound check, the signing and the stop flag all have to work from the deferred values, not the placeholder ones. If any of them reads the 32-bit field, the bound sees roughly 4 GiB, or data is read from the wrong place.

I don't want every test to need a multi-gigabyte file. Info-ZIP's `-fz` forces zip64 records on small files: its central record defers the uncompressed size, while the builder's archive of a 4 GiB file defers both sizes. A short python script can write a deflated entry that defers both sizes and the offset to the extra field, which is the case a writer must use past 4 GiB. For offsets past 4 GiB, python's zipfile can write into a sparse file after seeking 4.5 GB in, and the file ends with a zip64 end of central directory. Only one test needs the real builder's archive of a file over 4 GiB. For that I want a shared support helper that gives its path, leaf name, size, md5 and a few non-zero marker bytes, so the test can check the written file with pread instead of reading it whole.

The edge cases I want covered are these:
- stored and deflated entries, with their modes (0640 and 0755);
- a link, which is signed by its link text;
- a file with a `__MACOSX/._` side entry, where the side entry is the last entry the bound refuses;
- the bound set to no bound, to exactly the total, and to one byte under it.

At one byte under, the log must hold the exact "Zip entry refused: … would unpack … past its bound of N bytes." line, and for a single item nothing may be left in the output folder. The builder archive test does the same at `big.size - 1`, then passes at `big.size` and checks the md5, the file size and the marker bytes.

For damage, I take the intact archives and patch bytes at known positions. That needs small helpers to find the first central record's size fields and its zip64 extra field, and to add a signed delta to a little-endian number. A flipped data byte should give minizip's `UNZ_CRCERROR`. These should all give `err_zip_read`, which is 20002 according to the test's comment:
- deflated data cut short;
- a deferred size one byte over or under;
- a stored size one byte under;
- no local header where the record says;
- the extra field's tag changed so the deferred size has nowhere to come from;
- the encryption bit set;
- a compressed size one byte short;
- an offset far past the end.

Each case must leave the folder empty and log "Zip to file failed with error err = " with that code.

The existing stop test becomes a loop over both archives, ours and the `-fz` one, and keeps its before/after-first-piece cases. The trace names the archive's leaf so a failure shows which reader broke. The test needs `<fcntl.h>` for open.

Other tests probably need to move as well. The fuzz harness should seed zip64 entries and also unpack each input as a release file's archive limited to one leaf. Other test files in the project probably change too. In this file, the tests should pin down true-size bounding, exact signing, clean failure and stop handling for zip64 entries.